The test fixture's ShowWindow waits for the main window to be exposed, and fails whenever a test closes the window before the X server ever exposes it. This happens when the window's first activation opens command-line files. It should also treat a closed window as done, so that these tests stop failing spuriously.

Right now ShowWindow calls form->show() and then asserts QTest::qWaitForWindowExposed with a 20000 ms timeout. The first activation is queued by the show, and it can open the files given on the command line. Some tests close the window from a message that this opening shows. On a busy virtual X server the close can come before any expose event, so the wait runs out and the EXPECT fails, even though the test behaved as intended.

I'll replace it with QTest::qWaitFor on a predicate that is true either when the form is no longer visible or when its windowHandle exists and reports isExposed. That way the order of the two events does not matter. I keep the null check on windowHandle because the handle might not exist yet. The failure message should say that the window neither reached the screen nor closed. This needs the QWindow include, and the header comment on ShowWindow should mention the closed case. A test should cover a window that closes during its first activation without waiting for the timeout.